Opening a paper writes each of its built-in content tables to a working file in the folder, reads that file and deletes it. This adds disk work before the first page can show. Paper content should be read straight from the built-in data, with nothing written to disk, and errors should still name the table.

ReadPaperContent extracts each table through WithTable. WithTable writes the resource to temptext.txt with WriteResourceFile, runs a path-based reader on it and removes the file afterwards. The readers it uses are path-taking functions such as CountFieldsOfKeys and ReadFieldsOfKeys. The header already exposes in-memory forms of two readers, RecordValueIn and Fields10In, and the file readers wrap them after one read. I want WithTable to call ReadResource, split the bytes with SplitRecordLines and hand the lines to the reader together with ResourceName as the source. For that to work, ReadAllFields, CountFieldsOfKeys and ReadFieldsOfKeys each need an in-memory twin that takes the lines and a source. I'm declaring AllFieldsIn, CountFieldsOfKeysIn and FieldsOfKeysIn here and widening the header comment to cover them.

Following the existing pattern keeps a single copy of the parsing. ScanForwardForKeys then takes the lines and reports recordMissing against the source rather than a path. The file readers become a read followed by a call to their In form. ReadPaperContent loses its folder parameter, so callers and the benchmark need updating. Tests should check that an error message still names the table through InTable, that a missing key is reported against the resource name, and that no working file is created.